The test InstallThatFailsIsRetriedUntilItSucceeds is flaky. It checks that the file sits unpacked and verified only 400 ms after the download is requested, and slow machines may not get there in time. The test should pass reliably on any machine while still checking that no result arrives during the failed installs.

Right now the test requests the download, waits once through Finals(1, nullptr, 400) for zero results, and then at once expects dl/a.lzma.ctmp to exist. The expected state is that the file is unpacked and checked but the install is blocked by the directory in the target. That assumes unpacking and checking finish within 400 ms. On a loaded machine they may not, and the Exists check fails even though the manager behaves correctly.

A bigger fixed wait would only slow every run and would still be a guess. Instead I poll. In short Finals calls of 20 ms each, I assert that no final result has arrived, and I stop as soon as the .ctmp file appears or a generous deadline runs out. Then I assert that the file exists, so a hang still fails clearly. After that I wait one more stretch and check again that no result comes while the install keeps failing. That keeps the "waits without finishing" check instead of letting it disappear once the file shows up.